When the last user of a shared table closes it, the engine closes its data, index, BLOB and journal files and drops everything it read from them. The next open of the same table in that database then has to reopen every file and read all the headers and definitions again. Workloads that open and close the same tables over and over pay this cost every time. The wanted outcome is that reopening a recently closed shared table skips this work, but only when no other process has changed its files in the meantime. While the table sits unused it must hold no locks and no share against other processes.

Today CloseTable(freeIfTemporary, systemOpen) tears the files down completely. OpenTable always runs the full file-opening sequence inline: FDataFile->OpenFile, Kinds().DataFileOpened, OpenIndexFile, and the BLOB file when there are BLOB fields. Nothing survives between uses. I want a closing table, when its directory allows it, to put its open files aside idle instead of closing them. Going idle gives up the share held against other processes. Resuming retakes that share and reports whether the file is unchanged. I will move the opening sequence into OpenTableFiles so that OpenTable calls it only when the resume fails or there was nothing idle. If the resume fails, I close all the files first, and if that close throws, I undo the use count.

This belongs in the table rather than in a per-file cache because the table also keeps what it read from the files. That makes the table the natural unit to park. The directory decides whether the table may idle, holds the idle tables, and limits how many it keeps. Closing therefore gets a defaulted mayIdle parameter, plus GetIdle so the directory can tell whether the table actually went idle. GetMadeWith records which file kinds built the file objects, probably so a parked table is not reused once the kinds in force differ.

Several cases must refuse to idle. These are tables that are exclusive, temporary, in a transaction or write batch, still in use, parked, remote or in memory. Tables marked read-only, enciphered tables (they prove their password at every open), and tables without open data and index files refuse too. FIdleDataStamp records GetLastDataUpdateStamp when the table goes idle. FHeadersChecked notes whether the header checks ran since the files were opened. Tests should cover three things. A reopen with nothing changed should resume without reopening the files. A reopen after another process writes should fall back to a fresh open. An exclusive open by another process should succeed while the table is idle.